When kelmar-cli is given a command line it cannot understand, it prints the fault and then the entire usage text to standard error. In a script's log, the actual problem is buried under a wall of help. The help also does not say which command it belongs to. We want one short line instead: the program name, what was wrong, and which help to read, which is the command's own --help when a command was given. The exit status should stay 2, and nothing should go to standard output.

Today main catches UsageError and writes "kelmar-cli: " plus the message, a blank line, and the whole USAGE text to standard error. The text is the same no matter which command the user was typing. UsageError carries only a message, so main cannot know whether to point at the global help or at the help for, say, batch. With per-command help texts coming in, it makes sense to name the right one. So UsageError gains the command it was raised for, and UsageErrorLine builds "kelmar-cli: FAULT; see 'kelmar-cli COMMAND --help'". When no command applies, such as an empty line or an unknown command, the pointer is the plain 'kelmar-cli --help'.

Formatting the line once, in a shared function, lets the parser tests check the exact text without running the program. The error raised later by RefuseOutputsOverInputs also goes through the same catch. That means it needs to carry the command too, so that an output overwriting an input under estimate points to 'kelmar-cli estimate --help'. I still need to check how that function gets the command.

At the program level I want one test that runs many cases: no command, an unknown command 'run', an out-of-range --jobs 0 under batch, an unknown option under check, and --output equal to --weather under estimate. For each case it checks exit 2, empty standard output, and the exact single line ending in a newline on standard error. The same test also confirms that `batch --help` still exits 0 and that its standard output starts with "Usage: kelmar-cli batch ".